The hostile-file set has a case where thousands of directory entries all point at one long text, which makes the listing huge while the file stays small. The same sharing trick with a byte-valued tag, filled with zeros, is not covered. Zero bytes display as an empty text, so the listing stays short, but the data kept per component can still grow very large. We want a hostile file for this case, checking that the parser stops at the end of the Exif data and reports that the listing grew too long.

Today WriteSharedLongValue builds an Intel-order block of 2700 entries for tag 0x010E. Every entry uses format 2 (text), has the same length and points at one offset. After the entries it writes a single run of 'A' characters that fills the payload up to kLargestPayload. The expected output is one "Map: 65527 - End of exif" line. This only tests blow-up of shown text. A byte-format value of zeros shows as an empty string, so a limit on shown length alone would not catch it, even though each component is still stored at eight bytes. That is the gap I want a fixture for.

Rather than copy the whole writer, I am adding two parameters to WriteSharedLongValue: the entry format and the fill byte. The layout, entry count and offsets stay the same, and only the value type and content change. The HostileFile table takes a plain writer taking a FILE*, so each row passes a capture-free lambda that calls the writer with its own arguments. The existing text case keeps format 2 and 'A', so its output should not change. The new case uses format 1 and fill 0. I am also updating the comment to explain both effects: a huge listing for text, and a lot of kept data for zero bytes.

The new row should expect "Map: 65527 - End of exif" once and "Exif listing too long" once. That pins down that the parser applies its size limit to the data it keeps, not only to the visible text. The guard that emits that message probably needs a look, or a change elsewhere, so that it counts stored component bytes for byte formats. Otherwise this case will fail.